Every place that builds nodes (table row templates, record fields, tree-loader command lists) constructs its own throwaway DMNodeFactory from the schema context. Node creation should go through one factory owned by the schema context, so every call site builds nodes the same way from one place.

Right now NodeTable::buildRow, when a row template is present, wraps the stored definition in an istringstream and hands it to a freshly made DMNodeFactory(*m_pSchemaContext). NodeRecord::read and DMTreeLoader::loadCommandList do the same, each building a local factory from the context. So each call gets a new factory, and any setup or state the factory carries is never shared. The context should own the factory and expose it through getNodeFactory(), returning a reference. Each call site then uses that one instance rather than making its own.

In NodeTable I switch buildRow to m_pSchemaContext->getNodeFactory().createNode(definition, nullptr) and drop the DMNodeFactory.h include, since DMSchemaContext.h probably brings the factory type in already. The no-template branch that returns a NodeList stays as it is. NodeRecord and DMTreeLoader switch to a DMNodeFactory& taken from the context. I still need to check that the context's factory has no per-call state that breaks when calls nest, for example record reads inside a table. A test should confirm that a templated row and a record read still produce the same nodes as before.